When an archive message is created and published, the resulting file's permissions depend on the process umask. A process running with an empty umask can end up with a message that other users can read or write. A created message should belong to its owner alone and always land with mode 0600, whatever the umask is. The behaviour also needs a test. Two handles of the same name racing to publish is a good place for it, because the final file must carry the creating handle's intended mode and not a looser one.

The writers test already checks that when two handles open the same message name, each publishes its own content, the last close wins, and only "msg.tbz" is left in the directory. It says nothing about the published file's mode. The creation path probably opens its temporary with a default mode and lets the umask trim it. Under a normal umask that looks fine, but under umask 0 the file keeps group and other bits. The intent is for a created message to be private to its owner, so the library should ask for owner-only permissions explicitly instead of relying on the caller's umask. I still need to look at where `CArchCreate` opens its temporary and whether a rename or later chmod could change the mode.

For the test, I want the harshest umask, so I wrap `b`'s `CArchCreate` in a `UmaskScope(0)`. `b` closes last, so its file is the one that ends up at the name. After the existing content and directory checks, I stat the message and require `st_mode & 07777` to equal exactly 0600. Masking with 07777 also catches stray setuid, setgid or sticky bits, and requiring exact equality rejects anything looser or tighter. The scope is a block around just the create call, so the umask is restored before the rest of the test runs and nothing leaks into later tests.

`UmaskScope` is currently defined lower in the file, next to the extraction-mode test that uses it. That is after this test, so I move the class up beside the other helpers near `RivalAtFirstStep`. The class itself does not change. The extraction test keeps its current meaning: extracted files stay within the umask. Only archives we create ourselves are pinned to 0600. I should make sure the library change does not also force that mode onto extracted entries.